When the Python binding decodes a CM container step by step into the file form (a PPM file, or the restored bytes), it first gets the decoded content and then builds the file in a second buffer, copying all the pixels. For large images this costs memory and time. The file form should come straight from the decoder, without the extra copy. A failed decode must still report any partial bytes.

Today decodeInSteps always starts the decoder with ppmc_cm_decoder_start and finishes with ppmc_cm_decoder_finish into a ppmc_content. For DecodedForm::FILE it then calls takeContentAsFile, which probably allocates a new buffer holding the "P6\n<width> <height>\n255\n" header followed by the pixels, so the whole image is copied once. The C library offers a file-form decoder: ppmc_cm_decoder_start_file lays the pixels behind room for the header, and ppmc_cm_decoder_finish_file hands out a single buffer. I choose the start call by form and, for FILE, finish with finish_file and wrap the result with takeBytes. I won't keep decoding content and then shifting it in place, because only the decoder knows to leave room before it writes. The stepping loop in between is the same for both forms.

finish_file gives a bare data pointer and size, not a ppmc_content. So raiseWithPartial has to take the status, the kind, the data (possibly nullptr) and the size. info.kind from the start call supplies the kind for both paths, and the content path passes content.data and content.size. takeContentAsFile then has no callers and I remove it from the header. A test should decode an image and a data container to the file form and check that the bytes match the non-stepped file decode. It should also check that a data container damaged midway still raises with the partial bytes restored before the damage, and that a damaged image container raises with nothing leaked.